The operation log and the one-line voucher description written into it only work when the books are a local SQLite file. On a server (PostgreSQL) setup, creating the log's protective triggers fails, and describing a voucher at save time fails too. The log must still refuse any update or delete of its rows, with the same messages ("操作日志不能修改！" and "操作日志不能删除！"). Saving a voucher must still record the same description on both engines. Without this, server users cannot rely on the audit log, and saves that write to it break.

Right now `ensureTable` creates two triggers on zw_czrz using SQLite's own syntax, `before update ... begin select raise(abort, ...); end`. PostgreSQL rejects that form. There, a refusing trigger needs a function that raises, plus a trigger that calls it. The schema module is where per-engine DDL belongs, so I'll route both triggers through a helper there. It takes the trigger name, the table, the event and the message. This keeps the log code free of engine branches, and the helper can be reused for other tables that must refuse changes. I need to check that the helper is idempotent like the current `if not exists`, because `ensureTable` probably runs on every start.

`describeVoucher` has a different problem. Its query selects k_pzzl and k_kjh next to count and sum with no group by. SQLite accepts those bare columns, but PostgreSQL refuses them. The correlated subquery also refers to a.k_rq and a.k_lsh, which are ungrouped outer columns in an aggregate query. I could add a group by, but every row already shares the same date and serial, so the simpler fix works: wrap the two columns in min() and bind date and serial into the subquery directly. The subquery's placeholders come before the outer where clause in the text. Since both pairs carry the same values, the parameter list is just date, serial repeated. The statement stays KeepPrepared.

When there are no matching rows, min() and the subquery both give null, and the existing `count == 0` check still returns an empty string. Tests should check three things: the log still refuses update and delete with those messages on both engines; `ensureTable` can run twice; and the description text for a saved voucher is unchanged, including the first-line summary.